The apply tool's colour transform keeps its fit inside a mutable render state. A render that fails can leave that state without a fit, so every caller must remember to refit first. The fit should be made once, stay fixed, and be shared by every render and export.

Right now QivApplyTransform owns a QivRender, and ApplyOne has to call transform.EnsureFitted() before each picture. It then calls transform.Render().Render(pixels, nullptr, 1.0L, 1.0L, 1.0L, bits, rendering). The header's comment says the cause: after a failed render the state no longer holds a fit, so the mutable transform has to refit on demand. The null points and unit gammas in that call only make sense because the fit is hidden inside the render. I want the transform to hold an immutable shared QivFit, exposed through Fit(). Each picture then gets a fresh QivRender, and a failure can no longer damage the transform. Keeping EnsureFitted would leave that hidden coupling in place.

ApplyOne gets its own include of the QivRender header, because QivApplyTransform's header no longer brings it in. The stream, the cube and Hald exports, main and the benchmarks all move to the fit as well. A test should pin down that a Hald picture equals QivRender().Render of its grid with transform->Fit(). It would also be worth checking that a render after a failed one still gives correct output.